The golden-table tests for list controls repeat themselves. The combo items test and the combo codes test each load their golden file, group rows by control, compare the set of list ids with the code's, then compare each list's length and each entry. The two copies have already drifted apart. One skips a missing list without a word, and one pins a hard-coded list count that the id comparison already covers. I want one shared way of checking "golden lists versus code lists", so the two tests cannot drift and adding another list table is cheap.

Today both tests build a map from `ctrl` to that control's rows with `ByControl`, in file order. They copy the map's keys into `goldenIds`, build `codeIds` from the code side, and call `ExpectSameIds`. Then, for each golden list, they fetch the code's list, check the count against the first record, and check every record's field at its `index`. Only five things differ between them: the file name, the label, the code's ids, how the code's list is fetched, and how a single item is compared (text against a string, or code against an `int32_t`). The skeleton is otherwise the same.

They have drifted in small ways. `ComboItems` skips a list outright when `vr::protocol::ComboItems` returns null, and its comment says this was "reported above". That only holds if the id comparison caught it, and a control can appear in `ComboControlIds` and still have no items. `ComboCodes` also checks `EXPECT_EQ(codeIds.size(), 22u)`, a magic number that adds nothing once the ids are compared one by one against the golden file. It is the same kind of brittle count that the model and command tests are losing. The count check also passes `size()` as a `size_t` next to an `int64_t` golden value, so the two sides of `ExpectField` have different types.

I'll fold the skeleton into one function template in the anonymous namespace. It takes the file name, the label, the code's ids as a `std::vector<uint32_t>`, a callable that returns the code's list for a control, and a callable that checks one record against that list at an index. A template fits better than a virtual interface or two overloads, because the two lists have different element types and the per-item check is a one-line lambda. The helper owns the `GoldenFile` and does the grouping itself, so `ByControl` has no other caller and can go. The ids are widened to `int64_t` once, inside the helper, and both count operands are cast to `int64_t` so `ExpectField` sees matching types.

For items, the list callable turns a null from `ComboItems` into an empty vector. A control that is listed but has no items then fails loudly on "item count" and on each "(no item)", where today it is skipped. That is the behaviour I want. For codes, I can pass `vr::ui::CodesOf` straight in, as long as it is a single, non-overloaded function that returns the vector by value. That still needs a look. One visible change is that the count message for codes reads "item count" instead of "code count". I accept that, since the record's location already says which file it came from.

The out-of-range guards stay inside the per-item lambdas: "(no item)" for text and -1 for codes. A golden index past the end of the code's list still reports a mismatch rather than reading out of bounds. The code's id list for items still leaves out `kListWithoutGoldenItems` before it goes to the helper. The check that every list row in the parameter table has items stays after the helper call, unchanged, as do the `signal_codes.tsv` vocabulary checks in `ComboCodes`.

These are tests, so the point to confirm is that they still pin the same facts. The golden and code list ids must match exactly. Each list must have the golden item count. Each item's text or code must match at its index. A code list that exists by id but returns nothing must now fail rather than pass silently. The 22-list count is gone on purpose, because the id comparison is exact.